The activity log writes every line to the day's file as its own write to the system. A request answered right away logs two lines, so each request costs two file writes where one would do. We want the lines logged during one short stretch of work, such as a request and its answer handled together, to reach the file in a single write. Nothing may be lost or misplaced along the way. Lines must still land in the file of the day they were stamped. The daily size cap must keep counting correctly. Nothing may sit only in memory while the agent is idle and could be killed.

Today `Registro::Emitir` opens the file if needed, turns the line into UTF-8 with "\r\n" and calls `m_archivo.Anexar` right away. It adds the byte count to `m_bytesDelDia` on success. On failure it closes the file so the next line retries. `AbrirArchivo` and `RevisarArchivo` reset `m_bytesDelDia` to the file's size on disk and mark `m_cuentaLeida`. Every line therefore costs one write. In the web server, one pass of `AlLlegarDatos` can log a request and its answer back to back.

I want an RAII scope that nests. A counter on the `Registro` tracks live scopes. While it is nonzero, `Emitir` appends to an in-memory buffer instead of writing, and the last scope to end flushes that buffer. I prefer this over a timer-driven flush. A timer would leave lines in memory across an idle wait of the event loop, and a kill at that moment would lose them. A scope tied to one handler always closes before the loop waits again.

The scope takes the globally installed registro at construction, so it does nothing when none is installed. I also put a size bound on the buffer, so a scope that logs a great deal still flushes once the buffer reaches 64 KiB.

The daily cap must keep counting bytes that are buffered but not yet written. `m_bytesDelDia` should count them as they are buffered. Wherever the size is read back from disk, in `AbrirArchivo` and `RevisarArchivo`, it becomes file size plus buffer size. `m_cuentaLeida` stays true only when nothing is pending. If the flush fails, I subtract the pending bytes back out and close the file, as before.

The day change in `ActualizarSello` has to flush before it switches `m_rutaArchivo`. Otherwise the previous day's lines would land in the new day's file. The destructor also flushes, so nothing is lost at shutdown. The flush opens the file itself if needed, because a `RevisarArchivo` may have closed it in between.

The header comment and the class need updating, with a friend declaration for the scope. `AlLlegarDatos` opens a scope at its top. The day-change test should run both plain and within a scope, through the global install. Inside the scope, the new day's file must still be empty before the scope ends. Once it ends, each line must sit in its own day's file.